The remote-support password box shows the typed code in plain text. Pressing Cancel counts as a wrong answer and brings up the "Wrong password" message. The code should be masked as it is typed, and Cancel should just close the box without any message.

Today `Prompts::inputBox` returns a plain `QString`. The Qt version calls `QInputDialog::getText` with `QLineEdit::Normal` and turns Cancel into an empty string. `RemoteSupport` compares that string with the access code, so Cancel and an empty entry look the same, and both end in the wrong-password message. I can't fix this in `RemoteSupport` alone, because the information is already lost at the interface. So `inputBox` will return `std::optional<QString>`, with nothing meaning Cancel. An empty string then stays an ordinary answer, and a wrong one here. I also need to make sure the header includes `<optional>`.

For masking I could pass a `QLineEdit::EchoMode`. But this header only forward-declares Qt GUI classes, so I'll add a small `InputEcho` enum with Normal and Masked values, and `QtPrompts` will map Masked to `QLineEdit::Password`. Every implementer has to follow. `TerminalPrompts` returns nothing, which reads as Cancel. `ScriptedPrompts` keeps a queue of optional answers, treats a missing or null entry as Cancel, and records each echo mode so tests can check it.

The tests should pin down four things: the box is asked for as Masked; an empty text still gives the wrong-password message; Cancel gives no message and starts no program; and a real `QInputDialog` that is rejected after typing runs in Password mode, keeps its title, and returns nothing.